Several test fixtures repeat the same few lines to point the file index at a temporary folder: an exe dir, a "user" subfolder, and common and desktop dirs that reuse the user dir. Fake event platforms are also copied between tests. The duplicates can drift apart, so this setup should come from one shared place that every test uses.

In this texture fixture, SetUp fills a TFileIndex::Folders by hand. It sets exeDir to dir_.Path() plus a trailing slash, sets userDir to dir_ / "user", points commonDir and desktopDir at the user dir, and then calls Build on the singleton. The prefs, tools, XML and window fixtures repeat the same block. The tools test even writes it as a chained assignment. I'll add a shared helper, TestSupport::BuildFileIndexIn(dir_), in a new tests/support/TempGameFolders.h, and have every fixture call it.

The helper must give exactly the same layout as before, including the trailing slash on exeDir, or asset lookups will quietly change. The XML fixture writes its files before building, and that order has to stay. The rest of SetUp here stays the same: the ClearForTests call and the device and context setup. Separately, the two fake platforms become one QueuedEventPlatform. The engine-context test must then use `events` instead of `queue`, and the shared class has to keep the clipboard member that the window tests use. If the existing tests pass unchanged, that is enough proof.